The auto-reply benchmark only prints human-readable lines: the median and p99 microseconds per frame for twenty plain rules and for one script rule running the CRC protocol. A script or CI job cannot pick those figures up reliably to track regressions. The other benchmarks are gaining the same machine-readable output, so this one should report its timings as named, unit-tagged results too. It should also honour the shared quick mode so it runs shorter. And it should flag it when the script rule leaves any of the well-formed requests unanswered, since that means the protocol script is broken.

Today the program builds 256 request frames and times 20000 calls of didRecved against the plain rule list, then 5000 against the single script rule. Each series goes through report, which sorts the samples and prints the median and p99 along with the reply count. Everything goes to stdout through printf. Nothing can be parsed reliably, and the frame counts are fixed, so a quick run in CI costs as much as a full one.

The sibling benchmarks are moving to a shared helper header that provides benchResult(key, value, unit) and benchQuick(). I will include it here and keep the same conventions. report gains a std::string key next to its display name. Besides printing, it emits key.median and key.p99 in microseconds. The keys will be "rule.plain" and "rule.script", which fits the dotted names used elsewhere, like "list.refresh" and "serial.flood.*". Putting the calls inside report keeps both series consistent. I prefer that to scattering benchResult calls at each call site.

For quick mode I divide both frame counts by a scale of 4. That is 5000 and 1250 frames, still enough samples for a p99. I keep the script count in a named variable, scriptFrames, because the new check needs it. Every request frame is well formed, so each timed call to the script rule should produce a reply. I will emit scriptFrames minus replies as "rule.script.unanswered" in frames. Anything above zero means the script dropped or rejected frames.

One subtlety is that replies comes from summing the sizes that didRecved returns, presumably through measure. If a single frame ever produced more than one reply, the difference could go negative and hide a missing one. Probably each request yields exactly one reply, but that still needs a look in measure. The human-readable printf lines stay as they are, so anyone reading the console sees no difference apart from the shorter run in quick mode. A test run should confirm four timing keys plus the unanswered count appear in the output, that the unanswered count is zero, and that quick mode really cuts the frame counts.